The C++ sources and tests don't match the project's formatter. Line wrapping, initializer alignment, trailing comment columns and include order differ from what the formatter produces. That makes every later edit drag in unrelated whitespace noise. Reformat so the code passes a formatting check, with no change in behaviour.

In this test, the showsMark set of six toolbar keys is wrapped by hand. "Always", "Music", "Numbers" and "Seconds" sit on the first line, and "AltTimeZone" and "Vertical" go on a continuation line. The formatter instead lays the six strings out as a column-aligned grid of three per row. The other files drift the same way. The MenuEntry and Menu comment columns are padded too wide. kBuiltLeft and kColumns are aligned by hand. The QTimer include is out of alphabetical order. Some long expressions, like the one in Numbers_Click and the EXPECT_EQ message stream, run past the line limit or are wrapped differently from the formatter.

I run the formatter over everything rather than hand-tuning, so that the result is reproducible. The only risk is a semantic slip. The set must still hold the same six keys, and every array must keep its element order and values. The existing tests, including EachButtonRunsTheHandlerOfTheMenuItemWithItsKey, should pass unchanged, since nothing behavioural moves.